On a share whose file system keeps each computer's locks to itself, the folder mark is taken over too readily. Today a mark that names this machine's id but an earlier boot, or a mount that has vanished, is removed without asking. A cloned machine image, a container, or a mount that drops out briefly can then let two computers work in one folder at once. A mark should be taken over silently only when this very computer can prove the run that made it has ended. Every other case should ask the user. A run that ends should also remove only the mark it wrote itself.

Today SharedFolder decides whether a mark is left over from the mark's machine id, boot id, device and mount line. If the machine id matches and the boot differs, or the recorded mount is no longer in the table, the mark is removed and the run joins. If another mount of the share on this machine is still present, the folder stays closed. The trouble is that the machine id is not proof of anything. An image copied onto a second computer carries the same id. A container shares the id and the boot. A mount that is remounted for a moment looks gone. In each of these cases the run that made the mark may still be working in the folder, and removing the mark lets a second computer in.

So I am reversing the default. A mark counts as this computer's own only if host name, machine id, boot and the mount and process namespaces all match. It must also come through another mount of the share, and the run behind it must be provably over. For the namespaces, ThisComputer gains a spaces field, and the mark records spaces, pid and start. For the process that wrote the mark, pid together with start time tells a live process from a reused id. The run also has other processes, so each process of a run holds a shared flock on a lock file in a local folder. ShareLook gets a runs path for this, with /dev/shm used when the path is empty. If the lock file is missing, or anyone still holds it, the run is not proven gone. A mark written by an earlier version lacks spaces, pid and start, so it cannot be proven gone either and goes to the user. I considered checking only the pid, but that would miss helper processes of the same run. I did not keep the "mount is gone" rule, because a mount that is gone for a moment is exactly the case that does harm.

The second half is removal at the end of a run. The run currently drops whatever file sits at the mark's path. On a share, another computer may have written its own mark into that same file, and a share can hand a new file at that path the old file's inode number, so checking the inode is no help. I will store content_ as the text the run wrote or joined, and remove the mark only while it still says exactly that. Removal goes through FileCalls' rename, so the mark is moved aside and checked, and a mark slipped in at that instant survives. On a share that renames no open file, OpenFilesStay, the run's own mark must still disappear. The run lock also has to go when the last process of the run leaves.

For edge cases: a killed run of this very mount still has to be joined as before. Its mark content is kept as it is, and its lock file stays. When a mark is taken over, the lock file of the old run is removed along with it. An unreadable mark and another machine's mark keep asking the user. A mark made anew after the user looked still stays.

The MarksLeftByRunsThatEnded test should build a real mark from a run, then vary it line by line with a small helper. It should cover the run ended, the maker still alive, another process holding the lock, and the lock missing. It should check joined, thisMachine, whether the mark was rewritten, and whether the lock file remains. OneComputerAtATime should check that the runs folder is empty afterwards.

A new test should cover the three removal cases: no other mark, another mark in the same file, and another mark written at the rename. Each should run with and without open files staying. The front-end test for two computers on an installation should also include a clone with machine A's id and confirm that it is asked too.